When an imported lens file has a SURF line whose word is not a number at all, such as "1e+" or "5e+x", the message only says "is no surface number". That is the same message a number too large for a surface gets. These words should instead be named as no number, with their line, so the user can see that the text itself is malformed and not just out of range.

Today zmx_bad_surface_number finds the first SURF line whose number does not parse as a surface number and returns its line with "SURF <word>". The console then reports "SURF 1e+ is no surface number" whether the word is too large, like 0x80000000, or is not a number at all. The test for whole numbers pins the too-large case. I want "1e+" and "5e+x" to read "is no number, and so no surface number", while 0x80000000 keeps the plain wording.

To carry the distinction, the reader's bad_surface_number hook gets a bool* no_number out-parameter. The ZMX reader fills it by running strtod over the word: the word counts as no number if strtod consumes nothing or leaves trailing characters. dat_bad_surface_count takes the new parameter so its signature matches. The console message has to branch on the flag, and that code probably still needs a look. The tests should fix both the "1e+" and "5e+x" wordings and keep 0x80000000 and 0x7fffffff unchanged.